The desktop app can print the puzzle on the board, but it has no way to put a batch of fresh puzzles on paper. The command-line tool is gaining a booklet command for this, and players want the same thing from the window: choose a level, a class or a technique, how many puzzles, how many to a page, the paper, and whether answers follow. The puzzles should be made in the background, the way made-to-order puzzles are now, with a stop the player can press. The board should stay untouched, and a print that fails should be reported.

Today the Edit menu has Print... and Export Picture..., and both work on the board's own puzzle. Made-to-order puzzles already run on the worker: New Puzzle by Level and Practice a Technique start a job, show the kCommandStopMaking control while it runs, and take it away when the notice comes back. A booklet needs those same pieces, a job that makes puzzles and a stop, but the result goes to paper, not onto the board. So I am adding kCommandPrintPuzzles as an Edit row, "Print Puzzles...". It has no key, is allowed with no cells (kNoCells), is refused while busy, and runs a kJobBooklet job. Its handler asks chooseBooklet for the choices and starts the job only if the player says okay.

I could have put the booklet in the existing Print dialog. I am not doing that, because that dialog is about the board's puzzle. A separate dialog, booklet_dialog, gets its own controls: kind list, count field, per-page list, paper list and an answers box. The kind list uses the same order the CLI understands. Entries 0 to kPuzzleLevelCount-1 are levels. The entry at kPuzzleLevelCount is by class and follows the level the window has chosen. Each entry after that is one technique of the ladder. The order parsing that generate_commands held is moving into a shared order_options so the CLI's book command can use it too. The window should mean the same things by these orders.

When the worker finishes, the pages go to the desktop as a Booklet, with a paper width taken from paperSize. The board's PuzzleRecord and the status box must not change, because nothing is loaded. There are three edge cases. If the player stops the job, nothing is printed and no message appears. If printing fails, a message box appears, but the booklet is still recorded. If the dialog is cancelled, no job starts and the window is not busy.

The test drives three cases through FakeDialog. The first is Easy, five puzzles, per-page entry 1, paper entry 1, with answers. It should give four pages, and its first heading should start with "Puzzle 1: Easy, score ". The second is by class, seven puzzles, no answers, with a print that fails. It should give two pages and one message box, and its headings start with just "Puzzle 1: ". The third is a Jellyfish order of two puzzles that is stopped at once. A Jellyfish puzzle is rare enough that the stop is surely seen before one is made, so nothing is printed. For every case I check that the window is busy and the stop control is there before the notice is delivered, and that the control is gone afterwards. I also check the memcmp of the puzzle record and the status text. Last, a cancelled dialog must leave the window idle.

The page counts depend on the per-page entries mapping to actual counts, on the answers going twelve to a page, and on the seeded random. I need to confirm that the per-page list's entries match what the test expects. The fake desktop also needs a recorded booklets() list, and picturesSucceed has to govern booklet printing as well as pictures. I still need to check whether the fake already does either.

Other places need updating too. The job runner has to handle kJobBooklet. The command table includes booklet_commands. The stop control has to show for this job as it does for made-to-order puzzles. The menu builder probably needs nothing new, since it reads the command rows.